The game cannot record a play session and replay it. Players want the launcher to keep their last run and their best run, to show the best score with `--best`, and to watch a saved run again with `--replay`. Replays must reproduce the original session exactly and must not record over the saved runs. Without steady frame timing and a record of which program made a run, a replay drifts away from what was played.</reasoning_effort>

Today `TQ_getNewDelta` takes the frame delta straight from `SDL_GetTicks`, the time since `TQ_OldStart`. It then takes a second reading, so the time between the two readings belongs to no frame. A replay driven by the live clock cannot reach the same score, misses, lives and player position that the game loop is now going to check each frame. So I pass the measured milliseconds, `now - TQ_OldStart`, through `runFrameMilliseconds`. When a run is being recorded it keeps them; when one is being replayed it returns the recorded value. I then convert the result with `TQ_secondsBetween(0, …)`, so the seconds still come from the same conversion. The unsigned subtraction keeps wraparound harmless, and the second reading stays as it is.

`TQ_initSDL` calls `SDL_WM_SetCaption` directly, which bypasses `TQ_setWindowTitle`. I route it through that function and have the function call `noteRunCaption`. That way every title, the default one included, reaches the run hooks, probably so a run file can name its program (the test expects "program Grubnosh"). Recording or replaying starts from the environment once the video mode exists, presumably set by the launcher. Tests should pin down that the launcher keeps `last.tqrun` and `best.tqrun`, that a replay prints its PASS line, and that a replay leaves the saved files unchanged.